The trailing comments on the fields of SelectionStudyShape in the test helper are padded with extra spaces and do not match the project's formatter output. Tidy the alignment so the file is formatter-clean and format checks stop flagging it, with no behaviour change.

SelectionStudyShape holds defaults for building test studies: lane names, the hosePairs flag, start and lastBin timestamps, emptyAfterLastBin, schemeId and a few others. The comments on hosePairs, emptyAfterLastBin and schemeId are hand-aligned with extra spaces, which is probably not what the formatter produces. I want the spacing to match formatter output: the hosePairs comment sits two spaces after its semicolon, and the comments on emptyAfterLastBin and schemeId, being on consecutive lines, align to a single column.

This touches whitespace only. Every field name, default value and comment text stays exactly as it is, so code that builds studies from this shape behaves the same. I am not changing the comments' wording or moving fields, since that would go beyond a formatting fix. No new test is needed; the existing tests should pass unchanged, and a format check over the file should come back clean.